ProgramState keeps the model's general data (node, element, dof and loading-case counts, geometry file, units) and the damping data as loose fields on the top-level struct. They should be grouped so each dialog's data sits together, and every caller, including these run-folder tests, should still build.

ProgramState is being restructured. The general-data fields (n_nodes, n_elements, n_dof, n_loading_cases, geometry_file and the unit strings) move under a general member, and the damping values move under damping. Per-run fields such as max_time_points, case_folder and current_case stay at the top level. The general-data dialog already writes all of these together in commit_geometry, which suggests the grouping follows how the dialogs own their data. This test file sets n_loading_cases directly in the umask test and sets n_nodes, n_dof and n_loading_cases in the redirect test, so both places stop compiling until they go through s.general.

I only rename the paths here. The values stay 10, 1, 9 and 2, and the tests must keep asserting exactly what they did. I don't add compatibility aliases on ProgramState, because that would leave two ways to reach the same counts. The journal reader, writer, benchmarks and start-up code need the same rename. Whether the journal text format is unchanged still needs a look. The existing journal round-trip and fuzz tests should catch any drift there.